Extracting or testing an archive makes stream calls for each entry that add nothing. After the local header is skipped, the decoder asks the archive stream for its position to bound the entry's data, asks again before the password test, and seeks back to that same spot before the first password attempt, where the stream already is. On archives with many small entries, or on streams where position queries and seeks are costly, this adds up. Each entry should cost only the stream work it needs, while extraction, password retries and the data bound behave as they do now.

Today SkipLocalHeader reads the fixed part of the local header and seeks past the name and extra field, but drops the resulting offset. Run then calls archive_.Position() to work out how much room is left before manager_.DirectoryStart. AcceptPassword calls Position() again to get a restart point and seeks to it at the top of every loop turn, including the first, when the stream has not moved since the header skip. All of these concern one offset: where the entry's data, or its encryption header, begins.

I plan to keep that offset in a member, dataStart_, set from the value Seek returns in SkipLocalHeader, and use it in both places. In the non-spanning branch, room becomes DirectoryStart minus dataStart_. In AcceptPassword the first attempt reads from wherever the skip left the stream, and only retries seek back to dataStart_. I prefer this to caching a Position() call inside each function, because the seek already gives the number. One thing to check is call order. If the room calculation in Run happens after a password test, the old Position() pointed past the encryption header, while dataStart_ points at it. The compressed length probably includes that header, so measuring from dataStart_ is probably the correct bound, but I need to confirm it.

Skipping the first seek is only valid if nothing moves archive_ between SkipLocalHeader and AcceptPassword. I still need to look at what Run does in between. Tests should cover an encrypted entry where a wrong password is rejected and a later one accepted, so the retry still rewinds correctly. They should also cover a stored entry whose claimed length runs past the central directory, so it is still clipped there, and spanned archives, which keep skipping the bound.